When the program refuses a command line, the message it prints should say exactly what is wrong. A flag that takes no value but is given one, or a prefix that matches more than one option, should say so rather than falling back to a generic "unknown option". A number with a stray leading space or sign should be named as out of range. Any word echoed back from the command line should be quoted so that escape sequences and other control bytes never reach the terminal.

The parser helper in this test file runs `parse` on a word list and returns an `OptionsResult` along with an error string. I am pinning down the first line of that string for each kind of refusal. The wanted texts are "--mute takes no value", "--v is ambiguous: --version, --volume" (candidates in order and comma separated), "unknown option '--bogus=1'" with the whole word quoted, and, for numbers, "needs a whole number from 1 to 16, got ' 5'". That last form also rejects "+3" and "-0", so the number check probably has to accept only plain digits and not whatever a library conversion tolerates. I still need to check the option-matching and number-conversion code in the parser to see how much of this it already does.

Quoting is the main new behaviour. Every echoed word goes inside single quotes, and control bytes become \x followed by two uppercase hex digits, so ESC shows as \x1B, BEL as \x07 and newline as \x0A. An empty value shows as ''. The same quoting has to cover the --data-dir message, the --lang message and the "unexpected argument" message for words after "--", so it should be one shared helper rather than done separately at each call site. Whether bytes at or above 0x80 are escaped is left open here, and the cases do not decide it.

The test compares only the text up to the first newline, so a usage hint can still follow it. It also streams the expected line into the result check, which makes a failure name the case. Finally, it confirms that a unique prefix still works: "--vol 30" must run and set the volume to 30. That keeps the ambiguity check from rejecting prefixes that are valid.